The start-up check of the database tables and the completion of missing fields do not run reliably before the pages first read a table. They should run exactly once per program run, right after the data module opens the file. Until then, pages can read tables that are incomplete.

This header declares the main form class. It holds an m_dm pointer to TdmDataBase, and flags such as m_shown and m_closed that guard one-off actions. setStatusText is private, so only the form itself can report status. I need the program's start-up code to run the table check at the right moment. That moment is after the data module has opened the file and before any page touches a table. Tying the check to the form's show event is probably too late or in the wrong order. So I am exposing a public CheckTables that the start-up sequence calls explicitly. I am adding setDataModule so the caller can hand over the data module first. I am moving setStatusText to public so outside code can report progress or errors, red or not.

I am adding an m_tablesChecked flag, next to m_shown, to enforce once per run. A second call must return without doing the work again. CheckTables also has to cope with m_dm still being null. The .cpp needs the implementation, and the start-up code needs to call setDataModule and then CheckTables after the file opens. A test should confirm that the check runs before the first page reads a table, and that a repeated call does nothing.